In the sales record list, the "show contact" command on a row should open that row's contact from the address book, but it does not reliably do so and has no test coverage. It should show the contact's full card, read-only, when the person is in the book. It should warn when no row is selected or the contact field is empty, and say so when the person is not in the book or the book cannot be opened. Names containing quotes or percent signs must still be found. Staff depend on this to reach customers from a sale.

The record list already emits a command for showing a contact (CmdShowContact on CRecordListCtrl). I need the main window to handle it end to end: read the person from the selected sale row, look it up in the ADDRESS table of the address book, and show a card with every field. The card has a name, category, sex, company, mobile, telephone, QQ, e-mail, address, other and remark. I still need to check how much of this path exists and how it behaves now, so I will write the test against the behaviour I want and make the code meet it.

The order of the checks matters, and the test should pin it down. With no row selected, the user gets a warning, "请选择您要查询联系人的行!", captioned "注意". With a selected row whose person is empty, the warning "联系人一项为空!无法查询" must appear even when the book file is gone. That means the emptiness check runs before any attempt to open the database, and I cover it by removing data/mervalo.sto in that case too. Only after these checks does the code open the book. If that fails, the message is "不能打开数据库" with the program's title as caption and no icon. If no record matches, the message is "此联系人未在通讯录中,请添加!", also under the program title and without an icon.

The lookup itself must match the name exactly through a bound parameter. Building the SQL by concatenation would break on a name like "O'Brien 100%", because the apostrophe ends the literal. A LIKE-based match would treat the percent sign as a wildcard and could return the wrong person. I considered escaping the name by hand, but binding it is simpler and covers both problems. The test seeds two book entries, "赵六" and "O'Brien 100%", with identical other fields. Each lookup has to return the row for its own name, which I check through the name field on the card.

The card is a modal dialog, so the test cannot inspect it after the command returns. I schedule a zero-delay timer before emitting the command. Inside it I grab the active modal widget as the contact dialog, read all eleven fields, and check that the fields are read-only, using the remark edit as the probe. Then I click OK so the event loop unwinds. If no dialog appears, the list stays empty, which tells the success cases apart from the message cases. The dialog therefore has to expose its edits and OK button to the test, the same way other dialogs in this suite are probed.

Each row of the data table inserts one sale into SALE_OUT with the given person, logs in as admin, and shows sales. It asserts that exactly one record is listed, then selects it or not. I clear MessageBox::takeShown before emitting the command so only messages from the lookup count. For the message cases I expect exactly one box and check its text, caption and icon. The icon is Warning when the caption is "注意" and NoIcon otherwise. No card may appear in those cases.

Because the checks run in a fixed order, the "book gone" case uses a real, non-empty name, so it proves that an open failure is reported rather than being mistaken for an unknown contact. The test also needs the dialog's header plus QApplication, QFile and QTimer to be included.